SQ8 traversal distances currently come from float kernels, and each CPU variant sums in its own order. The variants agree with one another and with the decoded distance only within a tolerance, so the same index and query can walk the graph differently depending on which variant the machine picks. I want every kernel variant to return the identical traversal distance, bit for bit, and I want it computed faster than the current float path. An index loaded from its file must also match a freshly built one byte for byte in memory. The overflow-step handling and the exact re-ranking of hits must keep working.

Today prepare_sq8_query folds the quantizer's mins and steps into float arrays on the Sq8Query. The fused kernel then spends one or two multiply-adds per dimension over the raw codes. For cosine it decodes each value inside the kernel, and very large data is rescaled by powers of two, with `unit` relating the kernel's value to the decoded distance. The test checks each entry of sq8_kernel_variants against decode-then-distance with a relative tolerance of 1e-4. That tolerance is the problem: float sums reordered by different SIMD widths round differently, so variants cannot agree exactly.

My plan is to make the inner loop integer. The query becomes one 16-bit weight per code byte, scaled per query so that no weight leaves 16 bits and no 32-bit sum can overflow. A distance is then an exact integer dot product plus a few float operations, and the integer part is the same on every variant. The float part has to come after the sum, once per row. Cosine needs the row's inverse norm, and euclidean needs the row's squared term. So each row carries a per-row constant next to its codes, and rows are padded so the kernel can read whole 16-byte blocks with no scalar tail. Fixing the float summation order was the other option the code suggests, but it fights the SIMD lanes and stays slow. 8-bit weights would be too coarse.

This changes the in-memory layout. What the file reader returns is now just the quantizer and the codes, as its own type. The state used by search becomes a row store built from the quantizer, the metric and either the float data or the file's codes. Both paths must produce the same bytes, with the codes leading each row and zero padding after them. The HNSW QuantizedDistance has to take the row format and the rows, and prefetch over row bytes instead of dim. Other callers of the old state and the old kernel table probably need the same update, and I still need to check them.

There are several edge cases. The weights round, so the approximation bound is half a unit per code, summed over the codes and multiplied by the per-unit factor. For cosine it is further scaled by the row constant. Nonzero mins matter, so the test data should sit away from zero. Every dimension from 1 to 70 exercises each padding tail, and 128 and 784 cover long rows. A zero norm must give a cosine distance of 1, as the reference defines it. The overflow-step dimension still has to keep ordinary rows ordered by their other dimensions with finite values. Both outlier rows, not only the first, should come out finite and, for euclidean, no nearer than the nearest ordinary row.

The tests should pin several things down. Every dot variant must give exactly the portable variant's distance, which I take as the last entry of the variant list. The portable value must stay within the derived bound of a double-precision decoded reference. The row format's length must be a multiple of 16 and at least dim plus four bytes. Rows built from vectors must equal rows built from file codes, with the codes leading each row and the padding zero. The file round-trip tests keep their byte layout and their truncation errors, with only the result type renamed. The huge-dim header must still fail with "io error: failed to fill whole buffer".